Testing an archive with the pack tool's test command is very slow for solid archives. Each entry is extracted on its own, so the whole compressed stream is decompressed again for every entry. I want the test to verify all entries in one pass over the archive so large solid archives check quickly.

Right now `test` reads the image, walks the entries, and then for each `ArchiveEntry` calls `extractArchiveEntry` with the raw image pointer and size. That call is stateless. In a solid archive, reaching an entry probably means decompressing the stream from the start up to that entry. The work therefore grows roughly quadratically with the entry count. The per-entry loop is what causes this, because no decoded state carries over from one call to the next.

I'll build one `UnpackedArchive` from `resources/unpacked_archive.h` before the loop and `reset` it once on the image data. Each entry then calls `unpacked.extract(name, &data, &size)`. The rest stays the same: the `OK`/`FAILED` output, the `std::free(data)` ownership, and the failure count. Doing this here keeps the test command's behaviour intact and leaves the archive format alone. I still need to check that `extract` hands back a malloc'd buffer just as the old call did, so `std::free` stays correct. I also need to check how it handles non-solid entries and out-of-order lookups. A test should confirm that every entry of a multi-entry solid archive reports OK, and that a corrupted entry still reports FAILED.